Several places that wait on a one-shot outcome (a V2 request waiting for its answer, the quiet-period sleep, the CLI v1 exchange, the BLE search and the BLE signal waits) each carry their own hand-written awaiter, done flag, stored coroutine handle and queued resume. The copies differ in small ways, so it is hard to be sure they all resume from the event loop and never resume a frame that is gone. I want all of them to share one well-tested behaviour: the first outcome wins, the waiter resumes later from the event loop, and a destroyed waiter is forgotten. The link should behave exactly as it does now.

Today V2Link has its own `Waiter` with a raw `std::coroutine_handle`, a `done` flag and a `Clock::Handle`. `Waiter::wake` marks it done, cancels the clock timer and posts the resume to `QCoreApplication` with a queued `invokeMethod`. `Pending` derives from it and adds an `exception_ptr`. `WaitFor` is the awaiter, and its destructor nulls the stored handle so that a frame that dies first is not resumed. `sleepUnlessClosed` builds a bare `Waiter` with a scheduled timer and keeps it in `m_quiet` so that `handleClose` can wake it early. The other clients have the same pattern with small variations. The CLI v1 one, for example, does not clear the handle when its frame dies.

The shared `Completion` type already holds a result that arrives once, but it resumes the awaiting coroutine synchronously inside `settle`. That is why nobody could use it where resuming inside a receive loop or timer callback is wrong. I will move the queued resume and the "forget on destruction" behaviour into `Completion` itself. Its awaiter's destructor will clear `state->waiting`, and `settle` will post the resume through the event loop. I am also making `complete` and `fail` const, because copies share state and a timer lambda capturing `woken` by value is not mutable. A templated `fail(E)` overload will wrap an exception value, which the BLE signal wait wants. After that, the V2Link-specific machinery goes away.

`Pending` now owns a `ClockTimer` and a `Completion<> settled`. `settle()` stops the timer, then either fails or completes `settled`. The first-settlement-wins rule replaces the old `done` check, and `std::exchange(m_pending, nullptr)` still guards against double settling. The timeout lambda now captures `this` instead of a weak link. That only holds if a pending's timer can never fire after the link is gone. I still need to check that `ClockTimer` stops on destruction and whether a `Pending` kept alive by the request frame can outlive the link. If not, I should keep the weak link. In `request`, awaiting `settled` now throws, but a timed-out request must still sit through `waitQuiet()` before the error reaches the caller. So I catch the exception into a local, run the quiet wait if `timedOut`, and then rethrow. The answer itself still comes from `pending->answer`.

`sleepUnlessClosed` becomes a local `Completion<>` plus a local `ClockTimer` that completes it. `m_quiet` stores a copy, so it becomes an optional `Completion<>` in the header, and `handleClose` calls `complete()` on it. The old code reset `m_quiet` only if it still pointed at this waiter. I am resetting it unconditionally, which assumes only one quiet sleep runs at a time. I want to confirm `waitQuiet` never overlaps itself. Because the timer is local to the frame, leaving the frame stops it.

The other users change with it. `CliV1Client::Waiter` drops its handle, error and flag, and a write error now just settles the waiter and falls through to the same await. The BLE `Search` no longer needs `enable_shared_from_this` or its weak-pointer resume, and `found` carries the optional gauge as the result. `SignalWait` exposes its `Completion` directly. The `QCoreApplication` and `<coroutine>` includes leave those files, and `QCoreApplication` moves into the completion header, which already includes `<coroutine>`.

Tests should pin down several things. Settling from inside a callback does not resume the awaiting coroutine until the event loop runs. A second settlement is ignored. A coroutine destroyed while suspended is never resumed. A request that times out waits out the quiet period and then throws `TimeoutError`. A write error surfaces as that error. Closing the link during a quiet sleep wakes it promptly and fails the pending request with `DisconnectedError`.